Several helpers are declared in public headers even though only their own source file uses them. One case is the routine that moves the signed-in session to a new server URL in the endpoint resolver. Other cases are in the dotenv, database, error, session-store, switching and asset-serving code. These exports make the interfaces look larger than they are. Narrow each header to what callers actually use, with no change in behaviour.

In the endpoint resolver source, `sync_session_server_url` is defined as a free function after `resolve_service_endpoint`, and the header declares it to everyone. It validates the URL with `validate_service_endpoint`. It then loops: it reads `relay.session->current()`, returns if there is no session or the URL already matches, and otherwise copies the session and retries `replace_if_current` until the generation check succeeds. That retry is what keeps a concurrent login or refresh from being missed. I keep the body unchanged. I move it into an anonymous namespace placed above `EndpointResolver::resolve` and bring its doc comment with it. Internal linkage needs a declaration to come before any use in this file, and `resolve` is the likely caller, so the function goes above it. I also drop the declaration from the header.

The same pass removes other header-only exports, such as `discovery_urls()`, `encode_dotenv_value`, `ensure_column`, `persist_session` and `percent_decode_path`. For each one I still need to confirm that no other source file or test calls it. Where a test does, the test either moves to the public entry point or the header keeps the declaration. A reasonable check is a full build plus the existing resolver tests. The resolver tests should still show the session's server URL following a resolved endpoint and staying put when signed out.